The relay writes a line to stderr for every refused or dropped connection: too many new connections from one address, the connection cap reached, oversized or unfinished frames, refused classes. A peer that misbehaves on purpose or by accident can flood the log this way. Refusals from the new-per-address limit that fall between its own reports are not recorded anywhere. What I want is drops and refusals counted by reason, written at a bounded rate, and summed up when the relay stops. The log should stay readable under pressure without losing any count.

Right now `SocketRelay::acceptLoop` calls `std::fprintf(stderr, ...)` directly in two places. The first is when `YoungConnectionLimit::admit` refuses a ticket, and only if `admitted.report` is set. The second is when `m_sessions.start` returns `Full`. Each `RelaySession` has its own file-local `log` helper that prints the peer text and a message for every dropped frame or refused Create. So there are several unrelated output paths and none of them keep a count. When the young-connection limit refuses without `report`, nothing happens at all. A burst of refusals becomes either a burst of lines or silence, depending on which path it takes.

I want a single `PeerLog` object that the relay owns, and every session writes through it by reference. I'll pass it into the `RelaySession` constructor instead of leaving sessions to print. Each drop carries a `PeerLog::Reason`. That means `refuse` gets a reason parameter, and the frame-too-large and frame-unfinished paths each get their own reason. `drop` writes, subject to the log's own limits, and counts. `tally` only counts. I use `tally` for the refusals the young limit chooses not to report, because that limit already reports in its own rhythm and I don't want two throttles fighting each other. The full-cap refusal becomes a `drop` with `TooManyConnections`. I could have put a per-site rate limiter inside each caller, but one shared object gives consistent totals across accept and session threads.

A rate-limited log needs time to pass even when nothing is dropped, so that windows close and suppressed counts get flushed. I'll add a `clockThread` that waits on `m_clockWake` for up to one second under `m_mutex`, then calls `m_peerLog.tick()` with the lock released, and loops until `m_stopping`. Because `stop` sets `m_stopping` under that same mutex before `notify_all`, a notify that arrives early can delay shutdown by at most one wait, and the flag is not missed. In `stop` I join the clock thread first. Only after that do I close the listener, join the accept thread, close all sessions, and call `writeTotals` last, so that counts from late drops still make it in. Tick has to be safe to run concurrently with drops from session threads. `PeerLog` must lock internally.

For testing I'll give `SocketRelay` a second constructor that takes `PeerLog::Limits`, a sink and a clock. The existing constructor stays for callers that don't need this. The new one sets only `m_lookup` and `m_peerLog`. It leaves `m_clock` to its default, and I still need to check that the young limit still gets a usable clock that way. Elsewhere the stderr writes are moving to Qt logging categories, and `main` sets up a `ProgramLog`. The default sink should probably end up there too.

Tests should check the following. A refusal that is only tallied still shows up in the totals. Drops beyond the limits are suppressed but counted. A tick driven by an injected clock flushes what was held back. `stop` writes totals once and returns promptly even while the clock thread is in its one-second wait.